The Gen3 and Gen5 separation code each carry their own copy of the tag-list lookup: the position of a tag, or of the first free entry, or "full". Gen3 also keeps its own renamed aliases for the list size and the free marker, and a separate caller counts the used entries a third way. These copies can drift apart, so the "No more free entry in name list" limit and first-appearance ordering could end up differing between formats. Both formats should use one lookup with identical behaviour, and Gen3 separation should expose only what its callers use.

Today the Gen3 separation file defines find_tag_entry, which walks `tags` up to kGen3MaxTags and stops at the tag or at the first kGen3FreeEntry. Those two names are only aliases for kMaxTags and kNoTag in the Gen3 header. The Gen5 separation file has its own list_find and list_size, and it tracks a running `used` count to decide whether a tag is known. The Gen3 driver counts used entries with std::find against kGen3FreeEntry and loops with its own bound. That makes three spellings of one idea, plus aliases that only hide that Gen3 and Gen5 share the same list.

I plan to route all of these through the shared tag_entry(tags, tag). It returns the tag's position, else the first free entry, else kMaxTags when the list is full. start_tag_download then checks `i == kMaxTags` for the abort and `tags[i] == kNoTag` for a new tag. The Gen3 driver gets its count from tag_entry(tags, kNoTag): the first free slot is the number of used entries, and a full list runs off the end and returns kMaxTags, which is also the right count. The loop over tags then simply runs to that count. In Gen5, `known` becomes `tags[slot] != kNoTag`, and the full check becomes `slot == kMaxTags`. The unconditional `tags[slot] = tag` after a successful begin_download is harmless for a known tag, because it writes the same value back.

I'm choosing a single helper over keeping the Gen3 aliases and pointing them at the new function, because the aliases are exactly what let the two formats look separate. Dropping kGen3MaxTags and kGen3FreeEntry from the header forces every user onto kMaxTags and kNoTag. Other users of the aliases may exist, and I still need to look for them. I'm also folding the read_container_header helper back into split_container. Its only caller was that function, and its only purpose was the header read plus the magic check. kHeaderReadError was a one-use alias of kContainerHeaderReadError, so it goes as well.

split_container is declared in the Gen3 separation header, but only separate() calls it, so I'm moving it into the anonymous namespace and removing the declaration. Its doc comment moves with it. The header comment on separate() should then speak of kMaxTags entries. In the same vein, is_short_open_block and is_long_open_head become internal, and callers get only is_open_head(record, long_form), now declared out of line. The common/io.h include looks unused once the helper goes, but I should confirm the build. The Windows menu-choice and refusal-message tidying elsewhere is unrelated cleanup that rides along.

There are edge cases to keep behaviour-identical. In Gen3 the `tags[i] = tag` write still happens only after switch_to succeeds, so a failed switch leaves the slot free. separate() still fills the list with kNoTag before splitting, which tag_entry depends on. In Gen5 the old `!known && used == kMaxTags` abort matches `slot == kMaxTags` only if entries are always packed from the front. They are, because new tags always take the first free slot. A list holding exactly kMaxTags tags must still accept data for a tag already present.

Tests should pin down several things for both formats. Tags are listed in order of first appearance, and a repeated tag reuses its file. Exceeding the tag limit prints "No more free entry in name list. Aborting separating data." and fails. A container with a full list of distinct tags still separates and generates every tag. A container with no open blocks yields no_tag_data. A wrong magic number prints the magic error, and a short header prints the header read error.